The log view gives no notice when recording to a log file starts or stops. Other parts of the UI, such as a record indicator or toolbar state, cannot stay in sync. That includes starting a new log file, which ends the current recording before it asks for a path.

Today StartRecording sets up the file descriptor and resets the header and row flags, and StopRecording just calls CloseLogFile. NewLogFile calls CloseLogFile directly before prompting for a path, and its comment says recording stops there even if the user cancels. Nothing outside the view learns of any of these transitions. I want a signal carrying the new state. I will emit it from StartRecording and StopRecording, and I will route NewLogFile through StopRecording so its implicit stop is reported too.

I am keeping CloseLogFile as the low-level cleanup without the signal. CloseLogFile is probably also called from other places, such as teardown, where a notification may not be wanted, so I leave those callers as they are. StopRecording captures IsRecording() before closing and emits false only when a recording was actually active. That way a stop on an idle view, for example a NewLogFile with nothing open, does not send a spurious notification. A test should check four things: start emits true once, stop after start emits false once, stop while idle emits nothing, and NewLogFile followed by cancelling still emits false when a recording was open.